Deleting a purchase from the purchase list works through its own result type and a public function that runs the deletion without showing anything. Save, annulment and deletion should share one way of running their steps and reporting refusals or failures. Any message should be shown only after the transaction has ended, so that no box waits while locks are held.

Today this header declares its own ResultadoEliminacion, holding a Falla of Ninguna, Rechazo or BaseDatos plus motivo and titulo. It also declares a public eliminarCompra(DatabaseConnection&, int), which deletes the purchase without showing anything, and eliminarCompraMostrando(int), which shows the outcome once. The same shape is repeated in GuardadoDocumento's private falla fields and in AlmacenOrdenes' ResultadoOrden. I'm moving all of them onto the shared PasosTransaccion and ResultadoPasos, which also carry numeroError. The delete step then runs its body through enTransaccion and shows the result after it returns. That removes the need for a second public entry point and its result type, so the header keeps only eliminarCompraMostrando, with its comment saying the message comes after the transaction has ended.

The QString include and the DatabaseConnection forward declaration go as well. Any caller of eliminarCompra or ResultadoEliminacion still needs a look, probably tests. Tests should check three things: a refused deletion writes nothing, a database failure rolls back the creditor entry, the lines and the purchase together, and a successful call returns true.